The child program that the tests start can only run as a portable folder. It takes one program folder and uses it for everything. Tests need it to run as an installed program too, with the installed files in one folder and the player's own folder kept apart. That way they can check that the first start fills the player's folder and leaves the installation unchanged.

Right now the child's main reads KIVRO_CHILD_PROGRAM_DIR and calls SetProgramDir with it. That points both the player's folder and the installed folder at the same place, so the child always behaves as a portable copy. The settings side can now tell the two folders apart: GetInstalledDir and SetProgramDirs exist, and some keys are read from the installed settings. The child has no way to reach that split, so a test of an installed start can't be written against the real program.

I'll add a second variable. When it is set together with the program folder, the child calls SetProgramDirs with the program folder as the player's and the new folder as the installed one. Otherwise it keeps calling SetProgramDir exactly as before, so the existing tests don't change. The installed folder alone, without a program folder, does nothing. That keeps it an addition to the existing variable rather than a separate switch. The header comment needs to explain this. The test should start with a player folder that only has settings in it. It should check that the first frame shows the toll gate the player saved, that the database, use record and source/mp3 end up in the player's folder, and that every file in the installed folder is byte for byte the same afterwards.